Closing the task editor, whether with Esc or the window's close box, silently discards anything that has not been saved. That includes a changed subject, typed description text, a date entered but not yet taken, and newly attached files. Someone who presses Esc by habit loses their work with no warning. The window should ask whether to save, discard or cancel, but only when something really is unsaved. It should close at once when nothing changed, including when an edit was undone back to its loaded value.

Today `TfrmTarefas::done` cancels the dataset, closes both queries and calls `QDialog::done`. The comment in it says closing discards whatever was not saved, without a question. Esc and the close box both probably end up in `done`, so this is where the question belongs. When the person answers Salvar I call `save()`, and if it returns false the window stays open. That covers an abandoned, failed or conflicted save. Descartar falls through to the existing cancel-and-close. Anything else, including Esc on the box, returns without closing.

The hard part is deciding what counts as unsaved. I don't want to lean on the dataset's Edit or Insert state alone, because merely touching a field can put it in edit. Typing a subject and then retyping the original would then raise a pointless question. So I compare the current record with a `TaskRevision` snapshot held in `m_loaded`, taken at load, at the start of a new task, and after each save. DESCRICAO is dropped from that comparison because the editor document's `isModified` is the better signal for the text. I also check `cbInicio`/`cbPrevisao->isModified()` for a date that was typed but not yet taken, and any attachment item that `isStored` reports as not yet stored. `MessageBox` needs Save and Discard buttons with Portuguese labels, and Esc on a Save/Discard/Cancel box must answer Cancel. The message text names the subject unless the task is new or the subject is empty.

Tests should cover these cases. An unchanged stored task and an untouched new task close with no question, and so does a subject changed and then changed back. A changed subject with Cancelar stays open. Typed description with Descartar closes and keeps the stored subject. Salvar via the close box stores the change. A typed date and an added attachment also trigger the question.